Today the program forgets which set-up files were used: to get back to one, the user has to browse for it again every session. The wanted outcome is a "Recent Set-ups" menu in the main window. It lists the set-up files read or written most recently, newest first, by file name, with the full path shown on hover. Choosing an entry reads that file again. A file opened from the command line counts as well. The window should also reopen where it was last placed.

At present every menu command goes through MainWindow::Run. Run calls the command, shows a "not built yet" note if that is the result, refreshes, and moves focus. Nothing records which set-up file a command touched. The one common point where a file is read or written is RememberDataFolder, which only sets m.w.DataFolder. So I add a Work field, LastSetUpFile, and set it in RememberDataFolder. Run clears it before the command and, after the command, adds it to the recent list if it is non-empty. This catches every open and save path, including pictures that carry a set-up, without touching each menu handler. Only commands that actually reached a file add to the list, so a cancelled dialog adds nothing.

The list itself lives outside the window, through AddRecentSetUp and RecentSetUps in the window-settings code. main calls AddRecentSetUp for a command-line file only when OpenSetUp returns true. In the same spot, main restores and saves the window geometry. The menu is rebuilt on aboutToShow, so it always reflects the current list. When the list is empty it shows a disabled "(none yet)" entry. Each entry runs OpenSetUp inside Run, so a successful reopen moves that file back to the top. Whether the list drops missing files and removes duplicates still needs checking in the settings code.

Tests should check that opening and saving add the path, that a cancelled command adds nothing, that ordering is newest first, and that an empty list gives a disabled entry.